Copying a folder tree follows symbolic links in the source. A link to a file lands in the backup as a plain copy of that file. A link to a folder is walked as if it were part of the tree, so a link to "/" or to an ancestor drags in things that were never meant to be backed up. A dangling link is reported as a failure.

On a destination that can hold links, I want each link copied as a link with its own target text, and never walked. It should be judged by its own time, and a newer link should replace an older copy. Destinations that cannot hold links need sensible handling too.

Right now the POSIX listing treats DT_LNK specially only on the destination side. When followsLinks() is true it falls through to an fstatat that follows the link. The source then reports a link as whatever it points to: File, Folder, or a PathNotFound entry error if it dangles. openFolder drops O_NOFOLLOW on the source side as well, so a link to a folder is opened and walked. That is why the current test expects the link to be copied as a regular file and the dangling link to be the single failure. A link to ".." just has to end somehow, and that test expects nothing to show up at dst/sub/up.

Detecting loops (tracking device and inode while walking) would stop endless recursion. It would still copy whatever a link to "/" reaches, though, and that is not part of the tree. So I'd rather stop following links altogether. The listing should always use AT_SYMLINK_NOFOLLOW, which lists a link as EntryKind::Link with its own size (the target text) and its own time. On the source side a second, following fstatat records what the link leads to in linkTarget. A dangling link gets Special, not an error. openFolder should pass O_NOFOLLOW on both sides, so no link is ever opened as a folder. A plain stat lookup still follows, which callers may rely on.

The copy then needs a way to recreate a link, so I add writeLinkCopy, plus holdsLinks() driven by a probed device trait, because FAT and many shares cannot make links. Where links can be made, a link is copied as a link. It is compared by its own time, so an older copy in the backup is replaced and a newer one is kept. A link must never overwrite a regular file of the same name; that should be reported as AlreadyExists. Where links cannot be made, a link to a file is copied as the file's contents. A link to a folder is reported as LinkToFolder and not walked, and a dangling link is reported as PathNotFound. The generic tree copy and the in-memory test file system probably need matching support for adding links and switching holdsLinks off. That still needs a look.

The native test should create links to a file, to a folder in the tree, to "/", to an ancestor, and to nothing. Copying should then give no failures, six files copied, and seven entries under dst, with nothing behind the links. Each link's readlink text should match its source. A second run should copy nothing. After one link is replaced with a newer one pointing elsewhere, a run should copy exactly that link and leave the new target text in the backup.